The Bresenham line walk exists twice: once in Surface::line and once in CrossPoints::addLine, which is commented as "the same walk as Surface::line". Two copies can drift apart. If they do, the test's expected points would stop matching what line actually draws. I want one shared walk so they stay identical.

Right now Surface::line, after its vertical special case, runs the integer Bresenham loop with dx, negative dy, err and e2, and calls setPixel at each step. CrossPoints::addLine repeats that loop word for word. Its only difference is what it does per point: points with x < w and y < h go into the in arrays, and all others go into the out arrays. Nothing enforces the "same walk" comment. The fix is a small template in the pixel header that takes the endpoints and a callable, visits both endpoints, and runs the existing step logic. Then Surface::line passes a lambda that calls setPixel, and addLine passes the lambda that sorts points into in or out.

A template with a callable keeps the call inlinable, unlike std::function or a point-collecting vector. In the header I compute the absolute differences with conditionals, so the header needs no <cstdlib>. The vertical early return in line stays as it is. The loop order, the >= and <= comparisons and the endpoint inclusion must not change. A test should check that the points CrossPoints collects for both diagonals of the rectangle (the code shown adds the line from (0, h) to (w, 0)) are exactly the pixels that line sets. That should include points on or past w and h, which land in the out arrays.